The thermistor temperature read in this device module does its arithmetic through a file-local helper that wraps raw CPython number calls. The nested calls and manual reference handling make the formula hard to read and check against the Steinhart–Hart form. The same helpers also exist elsewhere in the devices code. I want the formula written as plain arithmetic using the runtime's shared Python-semantics operators. Behaviour must stay as it is: an unsolvable reading (divide by zero, log of zero or of a negative value) still raises inside the read, and the read still reports failure instead of inf or nan.

Right now read_temp_c computes the resistance and temperature by calling PyNumber_Multiply, PyNumber_TrueDivide, PyNumber_Subtract and PyNumber_Add directly. Each result goes through a local number() helper that runs the call under rt::checked and steals the reference into a py::object. It works, but every step is nested .ptr() plumbing, and the expression for kelvin is split across several lines, which makes it hard to compare with the formula. The op namespace in the devices header has its own copies of add, sub, mul and div built the same way, so that code is duplicated too.

The shared runtime numbers header now provides rt::add, rt::sub, rt::mul and rt::div, and op can re-export them with using-declarations. I'll switch read_temp_c to those and delete number(). I'm choosing rt:: over op:: here because this file already leans on rt::get, rt::call and rt::global, and going through op would only add a layer of indirection. I'm assuming rt::div follows Python true division, with PyNumber_TrueDivide semantics and errors raised, as the op versions did. I still need to check that in the numbers header, because if it ever shortcut floats in C it could return inf where Python raises ZeroDivisionError. The log call stays math.log through rt::call, so a zero or negative ratio still raises ValueError. Everything stays inside devices::or_minus_one, so a raised error still becomes the -1 failure answer.

The order of operations must stay exactly as it is: two separate read_volts conversions, product over difference, then 1/(ln·invβ + 1/T0) − offset. I'll also reword the comment so it names the rt operators. For tests: a normal reading should give the same Celsius value as before. A full-scale second reading, which makes difference zero, should return -1. A zero first reading, which feeds zero into log, should also return -1.